While a level is created, the exit calculation re-reads the whole map every time it runs, even when only a few columns have changed. It should re-read only what changed. That requires every floor write in the area-floor helpers to be noticed.

The exit calculation is being taught to re-read only the columns whose block or area number changed since its last read, and only while a level is being created. That scheme depends on every block write going through the helper that marks the column. In this file, unify_area_floors, checker_area_floors and shift_area_floors still assign map_cells(x, y).block directly with narrow<uint8_t>. Those writes would go unnoticed, so a later exit calculation would keep stale cells for those columns and compute wrong exits.

I'm switching each of them to write_block(x, y, value). The helper does the same narrowing and also notes the column. The conditions that pick cells stay as they are. I should also grep the project for any other direct .block assignment that could run during creation. A test should compare exits after these floor passes, and after retheme or secret-door changes, against a full-map read.